In the position dialog, saving and loading position files behaves badly. If I type a name without an extension, the file is saved under that bare name, so a later load of the same name finds nothing. An existing file is overwritten without a question. A load that finds no file, including "load from default" before anything was ever saved, does nothing and gives no message. A read failure shows only "I/O error 5". Saves should add ".pos" when no extension is typed and ask before replacing a file. Every failed load should say which file failed and why.

Today the save dialog has no default suffix and is told not to confirm overwrites, so a save to "foo" writes a file literally named "foo". The open dialog already has "pos" as its default suffix, so typing the same name on load looks for "foo.pos" and misses. The two sides of the dialog disagree about the file name. An existing file is then replaced silently. On the load side, the position file reader returns a found flag. The dialog uses that flag to do nothing when the file is missing, and passes only the bare "I/O error 5" text to ShowError when the read fails.

The reader is changing to throw EInOutError for every failure, with messages of the form "Cannot load the position file <path>: <reason>". The reason carries the system's text in parentheses, for example "I/O error 5 (Input/output error)", or just "File not found" for a missing file. The found flag goes away. That lets the dialog handle every load path, Load and LoadFromDeafultBtn alike, the same way: catch the error, hand its text to ShowError, and leave the fields untouched. The default-file case before any save then produces "Cannot load the position file …/Trelvisor.pos: File not found". X_Pos stays at "0" and the dialog stays open.

For saving, I give the save dialog the default suffix "pos", the same as the open dialog. A name typed without an extension then becomes "pos1.pos", and a name like "site.txt" is kept as typed. For the overwrite question I ask myself, after the final name is known, through a QMessageBox run via context.ExecModal rather than relying on QFileDialog's built-in confirmation. The built-in one lives inside the file dialog's own accept handling. Under the injected ExecModal the dialog is never really executed, so that question would never appear and could not be tested. Going through the same hook keeps the question visible to tests and consistent with the other modals. The file dialog's own confirmation probably stays switched off so the user is not asked twice. The text is "<path> already exists.\nDo you want to replace it?", with the full resolved path. Yes writes the file, and No leaves it byte for byte as it was.

Edge cases to keep in mind: the question must use the name after the suffix is added, not the typed one, or saving "pos1" would never notice that pos1.pos exists. A save over a new name must not ask anything at all. Cancelling the file dialog still does nothing. The default-file button should get the same error reporting as the chosen-file load.

In the test fixture, ExecModal has to recognise a QMessageBox, record its text in a questions list, and answer Yes or No from a replace flag. The save dialog's filter options can no longer be checked separately per mode, since both modes now share the suffix.

The tests should pin down several things. Saving "pos1" writes pos1.pos, never creates "pos1", and asks nothing. A load of "pos1" then brings back the saved values. "site.txt" is kept as typed. Saving again over pos1.pos asks exactly once with the exact text: No leaves the old content and Yes writes "8". A load of "none" reports none.pos as not found without changing X_Pos. The memory-file symlink is reported with its name and "I/O error 5 (Input/output error)". The recorded sequence of file dialogs must match all these steps. A separate test covers the default-file load before any save.